When a scenario finishes loading, the game drops the player back on the title screen, even though the scenario stays loaded and its worker thread keeps running. The player should land on the scenario settings menu next, so a person can move on from the settings towards the game screen and actually play.

Right now cLoadingMenu::FinishLoading starts the worker through gStartWorker when one is set, logs "Creating next menu", releases gLoadingWallpaper, and then gives up. It logs that the scenario settings menu is not available and sets gCurrentMenu to a new cMainMenu. That was a stopgap while the settings menu did not exist. Now that cScenarioSettingsMenu exists, the fallback is the only thing stopping the flow from the scenario menu reaching the game. The new UI test walks from the title screen through the scenario and scenario settings menus onto the game screen, and it depends on this step.

The fix is to construct cScenarioSettingsMenu in place of cMainMenu and drop the fallback comment and log line. I need to include its header. The cMainMenu include may no longer be used in this file and still needs a look. The order stays the same: start the worker, release the wallpaper, then switch menus. So the settings menu starts with the game loaded and the worker already running. A test should pin down that after loading, gCurrentMenu is a cScenarioSettingsMenu and not the main menu.